The workgroup service name "WorkGroup" and the group name "Tessel" are typed out as literals in the server, the dispatcher, the node membership code and this test helper. If one copy drifts, a client looks up a name nobody publishes. All of them should share one definition.

The Farmers helper in this test resolves the initial reference "WorkGroup" and then asks the registrar to create the group "Tessel". It reads the farmer list and returns its length. The server binds its registry under the same literal, and the dispatcher and GroupMembership hard-code the same group name. The test only stays meaningful while it uses the exact names the production code uses. A private copy can keep passing even after production renames something.

I'm moving the strings into a shared header, idl/WellKnownNames.h, with farm::kWorkGroupService and farm::kWorkGroupName. The test then refers to those constants, the same way the server, dispatcher and node code will. I'm not adding a test-local constant, because that would recreate the drift the shared header is meant to prevent. The behaviour should stay the same. The header is included alongside the other project includes. The test should still resolve the service and count the registered farmers through the shared names.